The update tests set and unset process environment variables by hand. They call setenv for the CA bundle, the proxy bypass, TMPDIR and the updater's own variables, then rely on a matching unsetenv, or a restore of the saved value, at the end of the test. When an assertion fails early or a test returns, those variables leak into later tests. The same trust-the-loopback-server setup and the same "$name" placeholder expansion are also copied across several test files. I want each test's environment changes undone automatically when the test leaves scope, and the shared setup written in one place.

In this check-server suite, SetUpTestSuite points SSL_CERT_FILE at the test server's CA and sets no_proxy and NO_PROXY to localhost and 127.0.0.1 through raw setenv calls. The same three calls appear in the check-task and download-package tests. The expand helper is a hand-written loop that replaces "$down", "$plain" and "$" in order. The check-task test has its own copy of that loop, which differs slightly. UntrustedCertificateUnlessAllowed saves the current SSL_CERT_FILE with std::getenv, overwrites it twice, and puts it back only on its last line. Any fatal assertion in between, such as the ASSERT_TRUE(other.running()), skips the restore, and every later test in the binary then runs with a bogus CA path.

The root cause is that restoring the environment is manual and depends on reaching the end of the function. I'll use a small RAII guard, testing::ScopedEnv, in a shared support header. It records the previous value (or that the variable was absent), sets or unsets the variable from an optional value, and restores the old state in its destructor. Next to it go trust_loopback_server, which wraps the CA and no-proxy setup, and expand_placeholders, which takes the text and an ordered list of from/to pairs. The process-launch test passes an env map to run_process instead of mutating its own environment, so it needs those trust variables as data. A loopback_trust_environment function that returns them keeps the variable names in one place. Using a GoogleTest environment listener to snapshot and restore everything is another option, but it is coarser and hides what each test depends on.

For the certificate test, the variable changes twice within one scope. So I hold the guard in a std::optional constructed in place and call emplace with the other server's CA path. Emplacing first destroys the old guard, which restores the original value, and then builds a new guard that captures that restored value. When the optional goes out of scope, the original value comes back. The suite-level trust stays set for the whole binary, just as before, because it is done in SetUpTestSuite.

Placeholder order matters. "$down" and "$plain" have to be replaced before the bare "$", and after each replacement the search has to resume past the inserted text so a URL is never rescanned. expand_placeholders must keep both behaviours. Loop-driven cases like TALVION_UPDATE_ENDPOINT and TALVION_UPDATE_CHECK get a const ScopedEnv per iteration, constructed with std::nullopt when the variable should be unset. That also removes the trailing unsetenv calls.

The existing expectations should pass unchanged, since they already pin the error text and the offer lines. The helper itself deserves a focused test: a variable that was set comes back to its value, a variable that was unset is unset again, and nested or emplaced guards restore in the correct order.